Every desktop copy maps the Qt Multimedia libraries at startup, even though most copies never play a sound file. The cost shows up as startup time and memory, and it is paid on machines where sound files are never chosen. The multimedia libraries should be loaded only when the first sound file is actually played. If they cannot be loaded, sound files should stay silent and the program should say so once on the terminal, rather than failing. Beeps and all other behaviour should stay the same.

Right now the sound output file includes QSoundEffect directly. Its default loader wraps each file in a QtSoundEffect that holds a QSoundEffect member. That links the program against Qt Multimedia, so the library is mapped as soon as the program starts, whether or not any sound file is ever played. This is the same startup-cost concern behind building the receive window lazily and keeping the roster header from loading a bold Japanese face. Delaying construction is not enough here, because linkage alone maps the library. The QSoundEffect code has to live in a separate shared library that is opened on demand.

So I move the QSoundEffect wrapper into a small plugin. It exports one C entry point, zephinet_new_sound_effect, which returns a SoundEffect for a path. Here I resolve that entry point with QLibrary in a function-local static, so the lookup happens exactly once, on the first load. I try the file beside the executable first and then the build-time path ZEPHINET_SOUND_PLUGIN, which the build system has to define. If neither resolves, I collect each library's errorString, print one qWarning, and hand out a SilentEffect that does nothing and never reports playing. The injectable LoadSoundEffect stays, so tests that pass their own loader never touch the plugin. The QLibrary objects go out of scope without unload(), so the resolved function pointer stays valid.

Other work follows from this. The header's forward declaration of QSoundEffect and its comments need updating. The build needs a new plugin target and has to install it next to the program. A test should check /proc/self/maps: libQt6Multimedia is absent at start and still absent after beep(), and present after playFile on a WAV file. That pins down the lazy behaviour itself.